The model still uses process-wide globals: the project settings, the dialog host, the recalculation reporting flag and the work counters. Because of this, two projects or tests cannot run independently, and tests must reset global state. This QuietHost benchmark or example helper has to build again now that settings live in each project and the load-list dialog is given a catalogue filter.

Right now QuietHost::EditLoadList takes only the module and its load lines. GenerateDesign lowers the cable impedance by writing to the global Settings right after designer.NewProject(), before UpdatePanelAndDevices. The shared state is being moved into a per-project context, reached through designer.Context() and canvas.Context(). IDialogHost::EditLoadList is also gaining a TCatalogueFilter& parameter. So this helper has to follow both changes. The header declaration here already names the filter parameter. In the definition I can leave it unnamed, because the quiet host fills in its fixed entries and ignores any filtering.

The order of the impedance write matters. NewProject may reset or replace the context's settings, so the write must still come after NewProject and before UpdatePanelAndDevices, or the short-cable assumption behind deep chains is lost. The other designer-based helpers now call designer.SetDialogHost. I still need to check whether the designer that uses this host gets the dialog host that way too, since the scoped global installer is going away.